When the main window is made smaller, a restored child window in the MDI area can end up partly or wholly outside the area, sometimes with its title bar out of reach. When the main window is made large again, the child should be back where the designer put it. Restored children should stay wholly inside the area as it resizes, with the title bar reachable. They should go back to their own place whenever the area is big enough to hold it.

At present ChildFrame remembers its own place in ownPlace. It is placed inside the area, moved and shrunk where needed, only when it comes back to its own size through a window state change. Nothing reacts when the area itself changes size, so a restored frame keeps its geometry while the viewport shrinks around it. To fix this I have the frame watch its parent for Resize events by installing itself as an event filter on parentWidget(). When the frame is visible and AtOwnSize(windowState()) holds, it sets its geometry to InsideArea(ownPlace). Setting the geometry probably updates ownPlace through the frame's own move and resize handling. I save ownPlace first and put it back afterwards, so the squeezed geometry never overwrites the designer's place. That lets the frame return to that place once the area grows again.

The hookup happens in AddChildWindow, after the initial geometry is set. Maximised and minimised frames are left alone because AtOwnSize excludes them. The filter still passes the event on to the QMdiSubWindow handler. A test should resize the main window through several sizes after the frame is moved. At each size it should check that the frame lies inside the viewport, equals the designer's place whenever the area holds that place, and is not maximised.